The still-picture decoder hands the first coded picture to libavcodec and learns how much of it was concealed only by hooking libav's global log output and parsing a message string. That is fragile, pulls in a large dependency for one intra picture, and its failures read vaguely ("no decodable picture", plus an errno text). I want the first picture decoded by our own code. Every failure should say plainly why: a P-, B- or D-picture first, no slices, too large. Field pictures, loaded quantiser matrices and chroma siting must stay correct, and the result should report whether the second field was predicted.

Today `FirstPictureDecoder` opens an MPEG-1 or MPEG-2 decoder through libavcodec with one thread and a bounded `get_buffer2`. It feeds the stream to the parser in 64 KiB pieces, copying the last piece into a zero-padded buffer. It sends each parsed picture until a frame comes out, and drains at the end. To tell whether the picture is usable it installs `ConcealmentReport` as the global `av_log` callback and pattern-matches "concealing %d DC, %d AC, %d MV errors". When no report arrives it falls back to `survey_.hasWholeSlice`. The decision rests on a log format string and on process-wide state, and the library never says why a non-intra first picture fails.

Because we only ever need the first picture, and a still needs only intra coding, I would rather decode it directly. The survey can already find start codes. I extend it to hand over a `firstPicture` with its header, coding extension, quant-matrix extension and slice byte ranges, plus an optional `secondField` and a `firstPictureTooLarge` flag. The decoder then checks, in order: too large, a coding type other than intra, and no slices. Each gets its own message. P and B pictures say they are predicted from pictures the stream does not hold, D-pictures are named as not decoded, and reserved types give their number. Taking only intra pictures means there is no need to keep a general decoder, and no risk of borrowing one for a single frame.

Sizing follows the standard. `mbWidth_` is the width rounded up to 16. `mbHeight_` is the same for progressive pictures, or twice the height rounded up to 32 when the sequence is not progressive or the picture is a field, so each field has a whole number of macroblock rows. Planes are allocated at macroblock size but expose the display size, with chroma subsampled by format. Siting is half a sample horizontally for MPEG-1 and zero for MPEG-2, and half vertically when chroma is vertically subsampled. The matrix coefficients come from the display extension only when it carries a colour description; otherwise they are 0.

Quantiser matrices need care. The sequence header's intra matrix replaces the default, then the sequence's quant-matrix extension applies, then each picture's own. A newly loaded intra matrix also becomes the chroma intra matrix until a chroma one is loaded. I keep this state across both fields so a second field inherits what the first loaded. Each slice is decoded from the byte after its start code, together with its vertical position, into a per-macroblock decoded map. Anything left unmarked is concealed and sets `concealed_`. The "fewer good macroblocks than one row holds" rule stays, now counted exactly across both fields.

For field pictures, an intra second field is decoded into the other field. If it is predicted, I set a flag for the caller and interpolate the missing field, as I do when the first field stands alone. `InterpolateMissingField` now takes our picture rather than an `AVFrame`, and the out-of-memory failure goes away. Elsewhere, `DecodedPicture` holds the picture itself, and the scaler probably has to drop swscale and do its own matrix and resampling. The libav handles, the parser chunking and the coded-picture count limit leave this file.

Tests should cover the following:
- A first P-, B- or D-picture, and a reserved type, each giving its exact message.
- A picture with no slices.
- A damaged slice that is concealed but kept.
- A picture with almost nothing decodable, which must be rejected.
- A lone top or bottom field being interpolated.
- An intra second field filling the other rows, and a predicted second field raising its flag.
- A loaded intra matrix carrying over to chroma.
- Interlaced heights that are not multiples of 32.